Grid columns that hold masked text, such as CPF or CNPJ stored as bare digits, show the raw digit string. Edit boxes bound to the same fields show them through their mask. The grid should read the same way, so operators see "11.222.333/0001-81" and not "11222333000181". Editing should still start from the stored digits.

Today TDBGridModel::data returns one of two texts for the display and edit roles. It is valor.DisplayText() while editing and TextoExibicao(valor, coluna.Formato) otherwise. Formato only covers numbers and dates. A text column with a digit mask therefore shows whatever digits the data layer holds. The edit controls already apply masks, so the grid is the odd one out. I'll give TColunaGrade a Mascara string and a shared helper, TextoComMascara, that lays a text's digits into the mask. The helper lives beside TextoExibicao so both the grid and other code can use it. I won't bend Formato to carry masks, because that string already means number and date formats.

In data, the edit role must still return the plain DisplayText so editors start from the stored digits. A null value must stay empty and not be masked. Texts with no digits, like "ISENTO", or with more digits than the mask holds are returned unchanged. Trailing blanks from fixed-length columns are dropped along with every other non-digit. Mask literals appear only before a digit that is present. Tests should pin the helper's cases and the grid's display, null and edit-role results.